A lines item has a caption and a hint, but it cannot take part in a form resource. When a component holds a lines item as a nested property, a resource text such as "Item.Caption = ..." and "Item.Hint = ..." has nothing on the item to bind to. It cannot be loaded into the item, and the item's texts do not come back out when the component is written. I want Caption and Hint to load and save as ordinary properties of a lines item. Each kind of item should keep storing them its own way. A text → binary → read → write → text round trip should give back the same resource text.

Right now TLinesItem is registered with plain KELVO_DEFINE_STREAMABLE on top of TStreamableObject. That gives it class info and a streamable class record but no published properties. So the reader and writer, which work through the published property tables, cannot see Caption or Hint on an item, even when the item is reachable as a nested object property of a component. The item can already carry these texts through its virtual GetCaption, GetHint, SetCaption and SetHint. Only the publishing is missing.

The fix is to give TLinesItem a property table with Caption and Hint bound to those virtual accessors, not to any field. The base class has no caption storage of its own. A named item answers its display name as the caption, while lookup-style items keep real strings. Binding to the virtuals lets one table on the base serve every descendant, each storing the values its own way. The other option, separate tables per subclass tied to their members, would duplicate the registration and break for items that derive their caption.

The registration macro is the awkward part. KELVO_DEFINE_STREAMABLE expands KELVO_DEFINE_CLASS and then defines StreamableClass(). I need the same streamable part with KELVO_DEFINE_CLASS_WITH_PROPERTIES in front. I'll pull the StreamableClass() definition into its own macro, KELVO_DEFINE_STREAMABLE_CLASS, and build two macros on it: the existing one, and KELVO_DEFINE_STREAMABLE_WITH_PROPERTIES. Existing users of KELVO_DEFINE_STREAMABLE should expand as before.

There are a few edge cases. On the base item, SetCaption discards the value. Writing Caption through the property on a TNamedItem must not throw, and the caption must stay the short name afterwards. FindPropInfo has to find Caption and Hint when asked on TNamedItem's class info, so the lookup must reach properties inherited from TLinesItem. The texts themselves must survive the resource text format. A non-ASCII letter such as "ł" is written as #322 between quoted runs, and a hint containing "|" must pass through unchanged. The round trip needs to reproduce the exact text, so the writer must emit Caption before Hint, matching the table order.

For the tests I'll define, in the test file, a TCaptionedItem that overrides the four accessors to keep real strings. I'll also define a TItemHolder component that owns one such item and publishes it with ObjectProperty as "Item", registered through KELVO_DEFINE_CLASS_WITH_PROPERTIES. The first test converts a fixed resource text to binary with ObjectTextToBinary and reads it into a holder with TReader::ReadRootComponent. It checks that Caption and Hint arrived with the Polish letter decoded. It then writes the holder with TWriter::WriteDescendent, converts back with ObjectBinaryToText, and compares the result byte for byte with the source text. The second test checks the base behaviour directly through the property infos: Caption on a TNamedItem reads its ShortName, Hint reads what was assigned, and setting Caption neither throws nor changes what it reads.

The test file needs the component, published-properties, reader, writer, resource-text and stream headers, plus <string> and <string_view> for the text constant and the TextOf helper. TextOf builds a string from TMemoryStream's memory and size.